When the program is ended from outside, for example by SIGTERM or a logout, it should end the way Exit does. Today a Shutter held down may be left pressed on the camera, and settings changed on the pages may never reach the profile. Separately, pressing Esc while a series is running should ask before ending it. No should let the series go on, and Yes should end the series and the program, writing the profile. Both behaviours need end-to-end tests so they stay true.

Exit already releases held keys and writes the profile back, and an existing end-to-end test checks the writing. An end signal or a session ending bypasses that path, so the sheet has to handle both through the same end routine. That means hooking an end-signal source and the session manager's commit-data request, which is what the sheet's constructor will connect. For Esc, the question only makes sense while a series is actually under way. SeriesRunning currently returns true whenever the schedule timer runs. After the last shot, though, that timer keeps going until its next tick just to show Idle, so a finished series would wrongly prompt. SeriesRunning therefore also needs the schedule not to be complete.

The script player has to learn three verbs: escape, answer yes|no, and signal N. Escape has to be posted from the event loop, because the question box runs a loop of its own and the script must go on to answer it. Answer finds the active modal QMessageBox and clicks the matching button.

The first test edits the count to 7, presses Shutter, waits, then sends signal 15. It pins the bytes to 0x42 then 0x62, meaning the press and its release, and checks that Count=7 was written. The second test starts a 50-count series at one-second intervals, presses Esc and answers no, waits, then presses Esc and answers yes. It bounds the bytes between 8 and 12, so the series kept going after No and stopped after Yes, and checks that Count and Second survive in the profile. The bounds are loose on purpose, to tolerate timing.